The period's date field always shows its drop-down button, even when the user is not working in it, which clutters the form. Unfocused, the field should show only the bare date. The button and the calendar should appear only while the field has the focus.

Today the date field has the calendar pop-up switched on for its whole life; the existing test checks calendarPopup() right after construction. So the drop-down arrow is always drawn. If I only turned the pop-up off, a plain QDateEdit would show spin arrows instead, so I also need NoButtons. My plan is to start in the bare state in the constructor, switch the pop-up on in focusInEvent, and switch it off again in focusOutEvent.

The tricky case is focus loss that is only passing, such as the calendar pop-up itself taking the focus. TEditingDone::Voruebergehend already tells these apart for LeerIstHeute, so I compute that answer once and reuse it. The pop-up is switched off only when the user really leaves, and only after the base handler has run. The calendar's Monday start must still hold once it is created on focus; where that setup happens needs a look. The header comment should mention the new behaviour. Tests should check three things: no pop-up, no buttons and no calendar widget while unfocused; pop-up and a Monday calendar after a click; and the pop-up gone again after clicking a neighbour. The settings test must click into the field before it asks for the calendar.